The plain appearance test is heavier than it needs to be. It checks the triangle count and the draw texture as two separate expectations. Its resolver-less loading check runs the same throwing case over three skin kinds that share one loading path, and it never confirms that a failed load leaves the skin untouched. The wanted outcome is leaner, clearer coverage that still catches real regressions.

Right now the solid border and skin test asserts the triangle count (54 for nine-piece, 18 otherwise) and the texture pointer of the single draw in two separate EXPECT_EQs. I want them compared together as one pair of size and ITexture pointer, so a failure reports both facts at once. The texture side needs a cast to ITexture* so the two pairs have the same type. The per-vertex colour loop stays as it is. At the end, the test builds CSkinAppearance, CHorizontalSkinAppearance and CVerticalSkinAppearance through their Create factories and expects each LoadProperties with an empty TextureResolver to throw boost::bad_function_call.

Since the three skins share their loading, looping over them probably exercises the same code three times without adding much. I'll check one skin, a stack-built CVerticalSkinAppearance, and a short comment will record why one is enough. What the loop never checked is the state after the throw. The keys include BodyRect.left=4, so a partial read before the resolver call would leave that value behind. Expecting GetBodyRect to still be Rect2f(0,0,0,0) pins down that nothing is read when there is no resolver. The Create factories are then no longer needed here. Other tests that rely on Create factories of their own, like the animation ones, may need a look.